The check that decides whether an HTML body actually shows anything is buried as a private helper inside the mail-loading code. It treats blank text, `&nbsp;`-style entities, comments and head, style, script or title content as showing nothing, and images, SVG, video or background pictures as content. Because it is private, nothing can test it on its own, and other preview code cannot reuse it. I want the check to belong with the rest of the mail-preview helpers, where it can be reused and covered by its own table of cases. What mail readers show must not change.

Today `HtmlShowsSomething` is a free function in this file, and only `ShowsSomething` in the alternative-picking class calls it. That caller treats any piece that is not TEXT/HTML as showing something. For HTML pieces it scans the decoded bytes in order. It skips comments up to `-->`, returns true on a tag starting with `<img`, `<svg`, `<image` or `<video`, or on one containing `background=` or `url(`. It jumps past the closing tag of head, style, script and title. It accepts only `&nbsp;`, `&#160;` and `&#xa0;` among entities. Any other non-space character counts as content. The logic is subtle, especially the unclosed-comment and unclosed-head cases, and a file-local helper leaves it with no direct test.

The preview helpers already hold related HTML utilities such as `PlainTextAsHtml` and `MakePreviewSafe`, so I'm moving the scan there as `KvMailPreview::ShowsSomething` and declaring it in the preview header. The call site then just changes namespace. The other option is to expose it from this file through some test hook, but that would tie the tests to mail loading for what is a pure string function. The moved copy needs `<cctype>`, `<cstring>` and `<iterator>` in its new home. Here, `<iterator>` only served `std::begin`/`std::end` in the entity table, so it can go. I'll keep `<cstring>`, since other code here may still use it.

While moving it I'm tidying the tag test. The hidden-element check already insisted that the name ends at a non-alphanumeric character, so `<header>` is not taken for `<head>`. The picture check used a bare prefix match. A shared `isTag` lambda now applies the same boundary rule to both. The one visible difference is that a tag like `<imgx` no longer counts as a picture, and that is closer to what a browser renders. Everything else, including skipping past the end when a comment or hidden element is never closed, stays the same.

Separately, `ParseAsReadersDo` takes a `std::string& framed` out-parameter, and `LoadMailFromBytes` declares it only to pass it in. Nothing reads it afterwards. I'll make `framed` a local inside the function and drop the parameter and its comment clause. Before I do, I need to confirm that the returned `GMimeMessage` does not keep pointers into the framed buffer after the function returns. If the parser's memory stream copies its input, as I expect, the local is fine. If it doesn't, the caller-owned string was what kept the bytes alive and has to stay.

Edge cases worth keeping in mind: an empty string shows nothing. Upper-case markup must match, because tags are lowered and `skipPast` compares case-insensitively against lower-case needles. Non-ASCII text after a closed head counts as content. `&amp;` counts as content, since it is not one of the blank entities. An unclosed `<!--` or `<head><title>` runs to the end and shows nothing.

The test should be a table run directly against `KvMailPreview::ShowsSomething`. It should cover the empty string, whitespace-only body, a full upper-case head/title/style block with `&nbsp;` and `&#160;` and a comment, a script followed by `<br>`, plain text, `&amp;`, CJK text after the head, upper-case `IMG`, a `background=` attribute, a `url(` style, `<header>` with a blank paragraph, and both unclosed cases. The existing mail-parse tests should go on passing unchanged.